A packaged screen saver shows nothing until its whole package has been unpacked into the temporary folder. With a large show of many pictures, the screen or the preview window stays blank for a long time, in both the full run and the preview. The show should start as soon as the files it needs at the start are out, and the rest should follow while it plays. A broken package must still lead to no run. The temporary folder must still be cleaned up however the run ends, including on a quit.

Today `RunPackagedShow` and `PreviewPackagedShow` both call `ExtractPackage`. It opens the appended package and rejects it if any name is unsafe or two names differ only in case. Then it writes every item in turn, and only returns once all of them are out or one has failed. Only then does the show file get set and the player or preview start. The wait is the full extraction, however little of it the start actually needs.

I'll move extraction into a `TPackageExtraction` object that runs on its own thread. It puts first the items the player needs to begin, probably the show file, settings, fonts and the sound library, and writes the pictures afterwards. The call sites get a small `StartExtraction` helper. It keeps the empty-folder check, starts the extraction, and waits only for that first group. If any step fails, the run returns without playing, as before. The up-front checks on the whole package still happen before anything is written. Free space also gets checked now.

The delicate part is lifetime. The thread may still be writing into the folder when the run ends, whether normally, on an early return, or after SIGINT or SIGTERM become a quit through `StartMessageQueue`. So the extraction must stop before `TExtractionFolder` deletes the folder. I get that by declaring `extraction` after `temp`, which makes it destroyed first. The helper's comment should say so, since reordering those two lines would break it.

`ExtractPackage` goes away from the options code, along with its `<set>` include, and any declaration of it probably needs removing too. Tests should pin down a few things. The first group comes out before the others, which keep directory order. Names that differ only in case share the folder that came out first. Failed items are reported. Closing stops the thread before the folder is removed.